The GTK platform has test-only printing built into it: it knows a prints folder and calls the print-to-PDF helper itself. The platform should leave that to its caller. The test executable should supply how new web views print, and the platform should still fall back to GTK's print dialog when nothing is supplied.

Today GtkPlatformOptions carries a print_to_folder path. When it is not empty, GtkPlatform::create_window calls print_pages_to_folder on each new web view, and otherwise it calls print_through_dialog_on_a4. That means the platform has to know about the PDF-to-folder helper, which only the test executable uses. Some other options already follow a different pattern. make_dialogs and open_external are callbacks, null for the GTK default. I am making printing match: a std::function taking the WebKitWebView*, null meaning the dialog path.

In the test main, I keep the same prints folder under g_get_user_state_dir()/qvx-test/prints. I capture it by value in a lambda that calls qvx::print_pages_to_folder, and I include support/print_to_folder.h. The lambda copies the path, so it stays valid for as long as the options live. The helper probably has to move to, or be exposed from, the test support code, and that still needs a look. A test should check that prints still land as PDFs in that folder.